The Ethernet notes for VEKnet_GetIllegalCommand promise that a cut-off answer leaves the result at VEK_SUCCESS. That overstates things: cutting the answer simply reports nothing of its own. The wording should say only that, so callers don't treat the return value as proof that nothing else went wrong.

The Ethernet note says that an answer longer than textSize - 1 characters is cut to fit and terminated, and that "the result stays VEK_SUCCESS". Read literally, a truncated answer always comes back as success. But the call can fail for other reasons, and the same note already covers one: text is cleared before the command is sent, so a failed send leaves textLength at 0. What is really meant is narrower. Truncation never raises or changes a result code. Whatever code the call returns comes from the send and the read. So I'll reword the note to say the answer is cut and terminated "with no result code of its own", and keep the sentence about the cleared buffer and the zero textLength as it is.

This is a documentation change only. Nothing in the code path changes. It would still be worth checking whether other Ethernet notes in the header repeat the same "stays VEK_SUCCESS" wording. A test could pin down that a long answer comes back cut to textSize - 1 characters and terminated, and that the return value matches what the same call gives when no truncation happens.